Appending raw characters to a string costs more than it should. Today concatenation only accepts two string objects, so a caller holding a pointer and a length must first build a temporary string, which allocates a block and copies the text before the real join copies it again. The cheap path for the common `s = s + x` pattern with a short right side is also limited to string operands. Small constructions and zero-filled allocations also go through library calls even for a few bytes. Joining a string with plain characters should be as cheap as joining two strings, and short texts should be copied and cleared without extra calls.

Right now `string::concat(const string&, const string&)` hands both operands to `extended_spare` and, failing that, to the noinline `concatenated`. `extended_spare` reads the right operand's handle, rejects it if the handle is below 0x10000, and then reads the length from the block header at `reinterpret_cast<int*>(right)[1]`. It copies from `right + header_size`. `concatenated` takes `b.chars()` and `b.length()`. Neither helper needs anything from b except a character pointer and a count, yet both require a whole string object.

I want both helpers to take `const char* right, int lb` and a new `concat(const string&, const char*, int)` overload to own the logic. The two-string `concat` then just forwards with `b.chars()` and `b.length()`. I could instead keep the string-based path and add a parallel one, but that duplicates the spare-extension logic, which is fragile: it depends on `__concat_result`, `__concat_left_spare`, `left_length` and `grows_in_class`. Routing both entry points through one pointer-and-length path keeps a single copy. The early-out in `extended_spare` merges its checks into one condition: left is not the last result, there is no spare, right is below 0x10000, or `lb > 16`. The copy of b's text now starts at `right` itself, not `right + header_size`. Because `chars()` already skips the header, this adjustment is essential. If it is wrong, every short text appended through the spare comes out shifted by `header_size` bytes.

The low-address test now applies to a character pointer, not a handle. `raw_safe_length` already treats pointers below 0x10000 as length zero. An empty string's `chars()` probably yields something in that range or a valid empty text, and I need to check which. In either case, an empty or tiny-pointer right side should fall through to `concatenated`, which handles `lb` of zero through `joined_length`. A raw caller passing a negative count also needs a look. The fast path would accept it because the only length bound there is `lb > 16`, so I should confirm that `joined_length` or the new overload's contract rules it out.

For the byte helpers, `copy_bytes` already loops inline up to some size and falls back to the library beyond it. I will add a matching `clear_bytes` that calls `memset` above 16 bytes and loops otherwise. I will use it in `alloc`, and use `copy_bytes` in the `(const char*, int)` constructor. The constructor keeps its `count > 0` guard. `alloc` clamps negative n to zero, so `clear_bytes` with zero does nothing. The header must declare the new `concat` overload and the changed `concatenated` signature. Call sites that currently build temporaries just to append raw text can then switch over.

Tests should cover the following. Appending a 16-byte raw text to the previous concat result reuses the spare, and 17 bytes does not. Both must produce identical text and length, with the terminating zero in place. Also cover an empty right side, a literal right side through the new overload, the two-string form still matching previous results, `alloc` returning all zeros for sizes on both sides of 16, and the constructor copying exactly `count` bytes.